The favorite swatches' accessible names are built by gluing a translated "Favorite N" to a separately translated ", empty". Translators cannot reorder or rephrase the empty-slot wording as a whole. This matters because screen readers announce these names in the user's language.

Today SetFavX builds one translated prefix, tr("Favorite %1").arg(index + 1), and reuses it in both branches. For an empty slot (color < 0) it appends tr(", empty"), a fragment that has no meaning to a translator on its own. Some languages need the "empty" wording placed elsewhere, or need the number to sit at a different point in the phrase. This is part of a wider effort to make the UI's strings translatable properly. That effort probably touches other windows too, such as the tips text and the About label, which move toward whole, placeholder-based messages.

I'll make the empty case a single message, "Favorite %1, empty", with the index as its argument. The filled case keeps "Favorite %1" and then appends ", " and the hash hex. The hex code isn't prose, and another test already checks that a swatch's accessible name ends with the hash, so keeping the hex at the end is reasonable. The shared name variable goes away because the two branches no longer share a fragment. A test should pin the empty-slot accessible name as one string and check that a filled slot's name still ends with the hex.